When several symlinks in a path end at the same step of the folder walk, the pending links behind them are gathered in two different ways. One place builds the list with the front step added by hand and the rest appended after it. The judging function then walks that list backwards to reach the outermost link first. This works, but the reverse order is easy to misread and easy to get wrong at the next caller. I want one way to gather these chains, stored outermost first in the order the walk met them, with exactly the same refusals reported as today.

Right now `judged` iterates `pending` from `rbegin` to `rend`, and its comment says the outermost link is last. The lambda `ending_here` collects the pending links from `rest[1]` onward, for as long as the steps carry one, using `push_back`. It also reports whether the walk's outermost pending link is among them, meaning no later step in `rest` still has one pending. The ENOENT path uses it as it is. The path that holds a folder once a chain ends there starts a vector with `*rest.front().pending` and then appends what `ending_here` returns. So the order of a step's chains is spread across three places: where the caller puts the front step, the order of `push_back`, and the reversed loop in the judge.

I plan to give the lambda a starting index, `ending_at(first, outermost)`, and have it put each link at the front of the vector. The vector then comes out outermost first, and `judged` can walk it forward. Both callers then ask for the same thing: the ENOENT path with 1, the folder-held path with 0. The hand-built vector in the second caller goes away.

I checked that nothing changes in behaviour. Before, the last collected step, `rest[k-1]`, was judged first and `rest[0]` or `rest[1]` last. After, the reversed collection walked forward gives the same sequence. The size of `ending` is unchanged too, so `rest.erase(rest.begin(), rest.begin() + ending.size())` still drops the same steps. The `outermost` test also keeps using the first index past the run, so it is computed as before. I could instead keep the `push_back` order and only fix the comments. That would leave `judged` depending on a reversed convention that each caller has to know about, and having one order for storing and judging is the point of this work.

Edge cases. With `first` at 1 and `rest[1]` not pending, the result is empty and `outermost` stays false. This holds because of the `!ending.empty()` guard, the same as now. With `first` at 0, the folder-held caller already knows `rest.front().pending` is set, so the result always has at least that link. Inserting at the front is quadratic, but chains of links are short, so I accept that. No other caller of `judged` appears in the hunks I am editing, but I still need to check the rest of the project for any that pass a list in the old innermost-first order. Any such caller would now judge in the reverse order.

A test should pin down which refusal text is reported when two or more nested links end at the same step and more than one of their owners is refused. It must be the outermost link's head followed by the end text. This should be tested for both the missing-entry case and the folder-held case. A further check should confirm that the walk goes on past exactly the chained steps.